Saving the result does not always save what the user is looking at. If the direction is switched after a run, the save button follows the selected direction, not the field on screen. It can write the decoded text while the cipher is showing, or the reverse. An empty result still opens the dialog, writes a 0-byte file and reports it as saved. Loading an input file that ends in a line break also goes wrong: 100 letters plus CR LF count as too large, and a cipher ending in LF keeps it. Saving should follow the visible field, an empty result should save nothing and say so, and the one closing line break of a file should be ignored.

Today the result save decides by the radio buttons. The test named for it, directionNotFieldOnScreenDecides, pins this down. It runs one direction, flips the selection, and expects the flipped direction's file. With decode selected while the cipher field is still on screen, it saves the decoded text as a .txt. With encode selected while the decoded field shows, it saves the cipher as a .crp. So the user gets a file whose content they never saw. The empty case is just as misleading. The saves row "an empty result is a file of 0 bytes" expects an empty file and the notice "06032026.crp wurde gespeichert!".

I want the field actually shown to decide. The form already records which result field it last put on screen in m_shownResult, and shownResultField probably answers from that. The save path should ask it rather than the checked radio button. I am not keeping a direction-based rule with a visibility check bolted on. The user's own screen is the single source of truth, and one rule is easier to test than two that must agree. When the shown field is empty, no dialog should open and no file should be written. The only message is the notice "Keine Ausgabe vorhanden, nichts gespeichert!". One edge matters here: an empty decoded field on screen must not fall back to a non-empty cipher that is hidden. Saving nothing is the honest answer there.

On loading, I only drop a single line break that ends the file. "AB\n\n" must keep one break and become "AB\n". Line breaks inside the text still stay as characters. With that rule, 100 letters followed by CR LF fit and give no notice. 100 letters, CR LF and one more letter are still too large and keep the first 100. A cipher written by quarn-cli that ends in LF loads as exactly the 600 cipher characters.

The tests need reshaping around this. The setDecode helper only checks a radio button, so after it the field on screen may not match the direction. I have it run Kodieren on the empty input afterwards, so the direction's own field is shown. theFieldOnScreenDecides deliberately wants the mismatch. There I check the radio button directly, after Quarn has shown the other direction's field. defaultNamesAndFilters checks dialog names, and it would now hit the empty-result path. So it fills both result fields before pressing save.

In saves, a row with an empty result and the Result button is "not written". In that case no answer is queued for the file dialog, and the file must be missing. readBytes reports a missing file as the marker "<unreadable>", and the directory must be empty. The owner-only permission check applies only when a file was written.

The renamed test should pin down three things. Decode selected with the cipher on screen saves the cipher as 06032026.crp with "12345 ". Encode selected with the decoded text on screen saves "HALLO" as 06032026.txt. An empty decoded text on screen saves nothing and shows only the no-output notice, even though the hidden cipher has content. The inputLoad rows pin the single trailing break: CR LF against the 100-character limit, and LF after a cipher quarn-cli wrote. The pad save is unaffected: it still always writes.